Several tests signal the updater child by calling kill on its process id. If the child has already exited, that id reads 0, and kill(0, …) signals the whole test process group, which can kill or disrupt the test runner. Tests should only ever signal a live child.

Right now the tests call ::kill(pid_t(updater.processId()), sig) directly. In this file that happens in two places: once inside the simulated line's responder for the "signal" device, and once in the mid-transfer interrupt test. QProcess::processId() returns 0 once the child has ended. If the updater has already quit, for example because it failed early or finished faster than expected, kill(0, SIGTERM) goes to our own process group, and the test process can be taken down along with it. That hides the real failure.

I'll have both sites call the shared testing::signal helper from the common test header, which only calls kill when processId() is above 0. The same pattern exists in the other test files, so they get the same treatment and the guard lives in one place instead of being repeated at every call site. Afterwards, the waitForFinished check still catches a child that ended early: when no signal is sent, it returns false for a child that has already finished, and that fails the assertion instead of crashing the run.